Opening a Database::Transaction while another one is already open on the same database fails, because a second BEGIN is refused. Receiving code now needs to store items and mark their fetch-stack rows as one all-or-nothing unit, and that unit must work even when it runs inside a larger transaction. A writer on another connection should also wait for the lock rather than fail partway through its writes.

Right now Transaction's constructor always runs a plain BEGIN. The destructor runs COMMIT or ROLLBACK directly and ignores whether it worked. commit() clears m_open before it executes COMMIT, so if the engine refuses, the transaction is treated as finished even though it is still open. A plain BEGIN takes the write lock only at the first write, so a second connection can start and then get a busy error halfway through. savePosts now opens a RollBack transaction and marks stack rows inside it, and callers may already hold a transaction of their own, so nesting has to work. I'll keep a depth counter on Database. The outermost level runs BEGIN IMMEDIATE and any inner level becomes SAVEPOINT nested_N. Plain ROLLBACK calls at the inner levels would discard the outer transaction's work, which is why I use savepoints.

commit() will execute COMMIT or RELEASE first, and only then clear m_open and decrement the depth. If that throws, the destructor ends the transaction according to OnFailure. Ending an inner level with rollback means ROLLBACK TO and then RELEASE. At the outer level, a COMMIT that fails leaves the transaction open, so I follow it with ROLLBACK. I'll mark end() noexcept because it runs from the destructor. Tests should check that a nested rollback keeps the outer rows, and that a rolled-back savePosts leaves both Posts and the stack untouched.